The run driver still carries the whole retrieval-thread scan loop as private members, alongside its own work of starting, joining, stopping and closing runs. That loop starts waiting requests, handles completed pages, enforces limits, reconnects and manages the wake-up mechanism. It lives in a separate .cpp file but still reaches freely into the driver's state. This makes the driver hard to read and makes the loop hard to reason about or test on its own. The scan loop should stand as its own unit with explicit dependencies. The driver should only orchestrate, and run behaviour should not change.

Today RunDriver declares ScanLoop, ScanPass, Reconnect, StartRequest, HandleComplete, StoreFile, ProcessBody, LimitsReached, StopForLimits, FetchNow, ContextFor, Poke and WaitForWork as private members, and implements them in run-driver-scan-loop.cpp. The loop's state is also in the driver. The flags closing_, failureStop_ and stopAll_ are atomics. fruitless_ is a counter, and wakeMutex_, wake_ and poked_ handle waking the thread. joining_ counts briefs being joined on the main thread under lock_. Both threads touch some of this: StartBrief checks closing_ and bumps joining_, the destructor sets stopAll_, and BeginRun resets closing_, failureStop_, stopAll_ and fruitless_.

I want the loop in its own class, ScanLoop, in scan-loop.h. Its constructor takes everything it uses: the main-thread QObject for CallOnThreadOf, the observer, settings, state, lock, queue, worker, fetch, roster, finisher, the run buffers, a flags struct and the connect callable. The loop's private bookkeeping (fruitless_ and the wake mutex, condition and poked_) probably belongs inside ScanLoop. The driver then exposes scan_.Poke() and scan_.Reset() and calls scan_.Run() from ThreadBody. The flags that both sides read move into a shared RunFlags struct with StopAll, Closing, FailureStop and Joining, because the driver still sets them and the loop reads them. Joining stays guarded by lock_ as before. I could hand the loop a reference to the whole driver, but that keeps the coupling I want to get rid of.

Member order matters. Members initialise in declaration order, and scan_ binds references to buffers_, flags_ and connect_. So buffers_ and flags_ have to be declared before scan_, and connect_ already is. That is why buffers_ moves up next to the other parts. The destructor must still set StopAll before poking, so that the loop finishes every brief. BeginRun must reset the flags, and it must reset the loop's counter through Reset() where it used to zero fruitless_ directly. I still need to check that FinishAllBriefs and the failure paths in ThreadBody use flags_.FailureStop wherever they used failureStop_, and that nothing else in the driver still refers to the removed members.

Behaviour should stay the same, so the tests are the existing run tests. They should cover a brief joining during a run, so that Joining keeps the loop from closing early. They should cover a start during the closing phase landing in waitingStarts_, a user stop waking the loop via Poke, and destruction mid-run finishing every brief. A test that builds ScanLoop directly with a fake roster and queue now becomes possible, and it is worth adding for the empty-roster exit that sets Closing.